This test file keeps its own private copy of the SYM header line ("*LENGTH=0.700000,WIDTH=1.500000,HEIGHT=0.000000") to build SYM inputs. Other SYM-related tests probably need the same line, and separate copies can drift apart. The header should live in one place in the test support code, shared by every test that builds SYM text, so the tests all agree on what a valid header is.

Right now a file-local constant, kHeader, is defined in the anonymous namespace. It is used twice: it is prepended to "C 0 0 0 1\n" to load RING.SYM as a lone circle, and it is passed alone as the ONE.SYM bytes to check the "header line alone" error. Other tests that build SYM text probably write their own copy of that header line. I want a single definition that every test can include, so I am moving it into a new test support header, support/sym_text.h, next to the existing support/sml_bytes.h. The shared constant will be kSymHeader. The longer name makes sense once it lives outside this file, because at namespace scope it has to say which format's header it is.

Here I only include the new header, drop the local kHeader, and switch both uses over. The header text has to stay byte for byte the same, trailing newline included, because the circle case depends on it parsing as a valid header. The ONE.SYM case relies on it being exactly one line. The test expectations themselves do not change. The new support header, and its entry in the test build setup, still need to be created. Other tests that copy this header should probably be moved over to the shared constant as well.